The XML report runner reaches into the application singleton for the database user and password when it opens its own connection. That ties the report code to the app object, so it cannot be run with other credentials or without the app. Callers should supply the credentials.

Right now RunXmlReport opens a connection of its own from the connection string. It keeps that connection in a shared Reading object so it stays open while the window reads the rows after the first page. For the credentials it calls theApp.DatabaseUser() and theApp.DatabasePassword(), and that call is the file's only reason to include core/App.h. Other report and core code is being moved off the globals the same way, taking a Connection and a draw date as parameters. So the cleanest step here is to add user and password parameters next to connectionString and drop the include.

I'd rather not bundle them into a struct or pass a Connection in. This function needs a fresh connection whose lifetime it owns, so it still builds one itself. The existing caller that wraps RunXmlReport and throws std::runtime_error has to pass theApp's credentials. The header comment should also say the connection is made with the database user and password. A test should run a report with explicit credentials and check that the rows after the first page still arrive.